The application base class carries a growing set of one-line forwarders for its run state: shutdown, running, initialized, crashed, exit code, one-copy option and random seed. Tests also reach into that state through a special access helper. I want the run state to be a single coherent part that code and tests query directly, so the base class's surface shrinks.

Today the run's flags, thread identity, seed and exit code live in a private nested RunState struct held as mRun. KitAppBase wraps pieces of it in forwarders: IsShutdown, IsRunning, IsInitialized, HasCrashed, GetExitCode, GetRandSeed, SetOnlyAllowOneCopy and FixRandSeed. Anything the forwarders leave out, such as mShutdown, mLeaveLoop or mCmdLineParsed, tests reach through KitTest::AppAccess::Run. Other parts like Demo() and Clock() are already exposed as objects, so I move the struct into its own header, app_run.h, as AppRun, carry those queries and setters over to it, and give the base class one accessor, Run().

Callers then read and write through Run(). That covers IsShutdown in the end-to-end, loop, URL, screen-saver and tweak-window tests, SetOnlyAllowOneCopy in this test's fixture, and the direct field writes in the demo-play helper and the main-menu test. The AppAccess::Run helper probably becomes unused and needs a look. EndWithFailure stays on the base class. The fields that cross threads must stay atomic inside AppRun. The existing tests only switch to the new path; they should still see a shutdown after a close, after end of session and after the fourth pointer move.